When the end-of-drill window opens, it copies the list of recorded runs into a second vector just to build the practice set. The practice set should come straight from the runs already at hand, with behaviour unchanged: only a finished run is recorded, and a run left early only reads the earlier record.

Right now the constructor keeps a local vector called `known`. When `runs` exists and `state_.finished` is set, it calls `Record(*runs)` into `recorded` and then copies `recorded->runs` into `known`. When the run was left early, it fills `known` from `runs->Runs()`. `PracticeSet` then gets `known`. The finished case therefore holds the same runs twice. I want `PracticeSet` to take `recorded->runs` directly when there is a record, and to fall back to a vector filled from `runs->Runs()` otherwise. I rename that vector `earlier`, since it now only holds the runs kept before an unfinished one. When there are no `runs` at all, `earlier` stays empty, as `known` did before. `PracticeSet` probably takes its runs by const reference, so binding to the conditional should be fine, but I still need to check its signature.

This should not change behaviour, so the test should pin the record path. A finished run must cause exactly one record request on the book, and a run left early must cause none and only read. That matches checking `book.asked.size()` against one or zero depending on `finished`.